The SFP tab shows both ports' module identity, rates, types, lengths, live diagnostics with thresholds, option words and flags, but there is no way to get that out of the program short of screenshots. Support tickets about optics need it as text. Right-clicking anywhere on the tab should let the operator copy or save an SFP report. The report should be headed by the device's MAC, friendly name, model and time, and stamped with when the displayed record arrived. It should say exactly what the tab shows, including the raw module bytes, and be saved as UTF-8.

Today `SFPDisplay::sfpUpdate` copies a valid record into `m_info` and fills both port columns. An invalid record clears the columns but keeps `m_info` so the dialogs still open. Nothing records whether the columns currently show `m_info` or when that record came in, and the widget has no device context for a header. Other tabs are getting report exports through a shared `ReportSaver`, which holds the device identity, a clock and the save dialog. The SFP tab should follow the same pattern rather than invent its own.

I'll give the display a `setReportSaver` pointer that falls back to an owned saver, so a bare widget in a test still works. I'll also add `m_shown` and `m_shownAt`. `m_shown` goes false on an invalid record and true on a valid one, and `m_shownAt` takes `m_reports->now()` at arrival. The reason to stamp the arrival time and not the export time is that diagnostics drift. Someone copying a report a minute later must not present stale temperatures as current. When nothing is shown, the header uses the current time and the body states "The device has sent no SFP data." with no port sections. Building the text belongs in a separate `SfpReport::report` that takes the record and header lines, so the formatting stays testable away from widgets. The context menu is installed over the whole tab and offers Copy and Save entries. Save writes `reportText().toUtf8()`, which matters because the length rows contain "µm". MainWindow then has to hand `m_reports` to `sfpDisp` alongside the other panels.

I prefer a report driven by the stored record over scraping the label texts back off the widgets. The record is authoritative, and the report can add what the tab cannot show inline, such as decoded option words and a hex dump. The risk is that the two drift apart, so the test must compare the report against the tab itself, not against a fixture string.

The edge cases are several. Port B can be absent, which gives an empty `SfpPortInfo`. A port can have no thresholds because of the alarm/warning flags option, or no diagnostics at all via `kNoDiagnostics`. The whole record can be invalid. Measurement rows with an empty threshold column must not be demanded in the report. The identity table's first row has an empty caption, and the report calls it "Status". Option words should only be checked for a present module.

In the test, `reportIsWhatTheTabShows` is data-driven over those four records, so `SfpInfo` needs `Q_DECLARE_METATYPE`. The test pins the clock, advances it five seconds after the update, and checks that the header carries the update time for valid data and the later time for invalid data. It splits the report into the Port A and Port B sections. For each port it checks that every non-empty cell of the identity, rate, type and length tables appears as an indented "caption: value" line. It checks each measurement row's five columns in order, with "-" standing for blanks. It checks the option captions against `SfpTexts::optionValue`. It also decodes the hex rows after "(528 bytes, hex)" and requires them to equal the port's struct byte for byte.

Finally the test saves to a temporary directory and compares the file, read as UTF-8, with `reportText()`. That catches any accidental Latin-1 encoding of "µm". The window-level context-menu test elsewhere covers the menu entries themselves.